The same "\r\n" to "\n" line-end conversion is written out separately in the password dialog, the main memo window's preview and the record editor. The reverse conversion, used when saving a memo, is another private copy. These copies can drift apart. I want one shared conversion that every dialog uses, so hints, previews and edited memos all handle line breaks the same way.

Today CPasswdDlg has its own WithPlainLineEnds. It drops a '\r' only when a '\n' follows it, so a lone '\r' stays. The main dialog's preview does a QString replace of "\r\n" after AnsiToQString. The record editor has ToRecordLineEnds, which puts a '\r' before every '\n', and ToEditLineEnds, which replaces "\r\n" and then any lone '\r'. I am moving both directions into a shared header, platform/text/LineEnds.h, as CrLfToLf and LfToCrLf, and calling them from all three places. I keep the hint's explanatory comment at the call site.

CrLfToLf has to keep the password dialog's exact rule: a lone '\r' survives, including a trailing one. ToEditLineEnds then still converts leftover '\r' itself. The preview now converts the ANSI bytes before decoding rather than after. That is probably equivalent, since multibyte trail bytes should not equal '\r' or '\n'. Tests should check CrLfToLf on a lone '\r', a trailing '\r', "\r\r\n" and empty input. They should also check that LfToCrLf on text without '\r' round-trips.